The converter rejects PDFs whose header says 1.7 or later, for example "Unsupported PDF Version (%PDF-1.7)", and gives no way around it. Users want an "Accept PDF 1.7 and later" choice that is off by default and remembered between sessions. Settings files that predate the choice should be left as they are.

Right now LoadSettings reads only "Export" and "FormatText" from the settings file, and SaveSettings writes "Export" only when it differs from the stored value. It always writes "FormatText" and "Select". There is nowhere to keep a version-acceptance choice, so the window cannot restore it. I am adding a bool to TSettingsValues that defaults to false and is read from "AcceptAnyVersion" under the "Setting" section. Because a missing key reads as false, older files keep their meaning. On save I do not write the key unconditionally. Writing it every time would add a line to the file of every user who never touched the option. So I write it only when it is on, or when the file already holds it. That needs a HasKey query on the ini file class.

There is one edge case. After someone switches the option on and then off again, the key has to stay and read 0. It must not vanish, and it must not stay stuck at 1. A settings test should cover that: off and never stored leaves the exact old file content; turning it on writes "AcceptAnyVersion=1"; turning it off afterwards keeps "AcceptAnyVersion=0"; and each load matches what was saved. The form also needs a check box that marks settings as changed, is passed into LoadSettings and SaveSettings, and is probably disabled while the window is busy.